The H.264 fan-out benchmark only tells us whether every viewer keeps up when all links are fast. It says nothing about what happens when a single viewer sits behind a link slower than the stream, which is the case the per-viewer send queue exists for. I want a benchmark that puts one of N viewers behind a constrained link. For that slow viewer it should report send delay and the share of frames dropped. For the other viewers it should report their delay and how much they received. That way we can see that one slow viewer neither balloons its own latency nor degrades the others.

Today BM_FanOutH264 does everything inline. It spawns the Viewers host processes (five viewers per process), builds and connects N PeerConnections, and keeps the connections and VideoOut handles in local vectors. After the run it walks the hosts with a "counts" call to find the fewest packets any viewer received. The answer SDP each host returns is used once to set the remote description and then thrown away. A second benchmark needs the same fleet. It also needs the answers, because the slow viewer's candidates tell me which UDP ports to throttle. So I'll move the setup into a Fleet struct with a connect_fleet(n) function that returns std::nullopt if any viewer fails to connect. The fleet keeps hosts, connections, outs and answers. viewers_cpu and least_received become methods, and least_received takes a predicate so the slow viewer can be left out of the minimum. BM_FanOutH264 then just calls connect_fleet, and its SkipWithError message stays the same.

To make one viewer slow, I'll shape loopback traffic with tc rather than touch the viewer process. An htb root on lo gets a default 10gbit class 1:10 and a class 1:20 whose rate and ceil equal the benchmark's second argument in Mbit/s. Then a u32 filter sends packets whose destination port matches a UDP candidate in viewer 0's answer to 1:20. That way the socket really refuses packets and the sender's queue really fills, which is the behaviour I want to see. Faking it in the sender would skip that. The stream is about 10 Mbit/s, so I'll register the case as {10, 6}: ten viewers with a 6 Mbit/s link. tc needs root and, ideally, its own network namespace. If the qdisc or class setup fails, I'll skip with an error that says so. Filter failures I'll ignore, since a candidate line might not parse cleanly. Parsing is simple: take a=candidate: lines, read the fifth field as the address and the sixth as the port, and keep the port when the transport is UDP in either case. At the end I delete the root qdisc, but only on the path that reaches the end.

Delay has to be measured on the sending side, so SendQueue::pump gains a frames_sent count and records now minus front.written each time a frame's last packet goes out. It keeps at most WAITS_KEPT (4096) of these waits in a deque. DirectSender::stats copies the counts and waits under its mutex, and RtpTrack::send_stats returns empty stats when there is no direct binding. The benchmark reaches these through the track held by each VideoOut.

The write loop paces frames at FPS for SECONDS and adds up the payload count per frame. It then waits 500 ms before stopping the manual timer so the queues can drain. For viewer 0 I sort recent_delays and report the median and the maximum, but only when the list isn't empty. I also report slow_dropped_share as dropped over sent plus dropped, guarded against division by zero. For the other viewers I report the largest delay seen anywhere among them. After a further 1500 ms I report fast_worst_share, which is the least packets received by any viewer except viewer 0, divided by the packets written.

One edge case: the delays cover only the most recent 4096 frames, so a long run loses the early part of the stall. The comment says so. Also, the SendStats fields must match exactly what DirectSender fills in.

For tests, the existing SendQueueStall case should pin that frames_sent for the slow queue equals the frames delivered. The fast queue should keep exactly one wait per frame (FRAMES of them), and every wait should be zero, since its frames go out as soon as they are written.